Signed checksum files whose trusted comment ends in spaces or a tab should verify, because minisign signs that comment exactly as written, trailing blanks included. The verifier must check the comment byte for byte, so a signature file whose comment has lost its trailing blanks is rejected with the trusted-comment error. Both cases, and real minisign output with such a comment, need test coverage.

The verification tests always sign with the fixed comment "timestamp:1767268800", and the minisign interop loop never passes a trusted comment at all. So nothing checks what happens when the comment carries trailing whitespace. I suspect the parser trims each line before checking the global signature over signature plus comment. If so, a genuine minisign file made with something like -t "lesson 3  " would fail to verify, and a comment with its blanks stripped could wrongly pass. The verifier itself probably still needs a look to make it keep the comment line exactly, dropping only the line ending. The test signer also has to accept a comment argument, and that needs checking in its own file.

I am adding two rows to signatures_data for both the prehashed and legacy modes. In the "blanks" row the comment "timestamp:1767268800 lesson  \t " is signed and must verify with no error. In the "cut blanks" row the same signature is taken, the comment inside it is replaced by its trimmed form, and verification must fail with a message containing "可信注释". The mix of spaces and a tab covers more than one kind of blank. For the interop test I am passing "-t" with a comment that ends in blanks to the real tool, in both the normal and legacy runs. That ties the fix to what minisign actually writes, not only to our own signer.